The URL table guards its entries with a standard-library mutex, while the rest of the code is being moved onto the project's own threading primitives. It should use the same locking facility as the other shared tables, so all locking goes through one place, without changing what Get, Set or Reset return.

Right now UrlTable::Get, Set and Reset each take a std::lock_guard on m_lock before touching m_entries. In Get and Set, the site-root entry never reaches that lock, because it goes through GetSiteRootUrl and SetSiteRootUrl, which have their own lock. The message bus, group downloader, code state map and services globals are all switching to the SingleLock wrapper over a CriticalSection from base/thread.h. This table should follow so no class is left on a different locking scheme. I'll include base/thread.h and replace each guard with a SingleLock on &m_lock. The scopes stay the same, so each method still holds the lock only around the m_entries access.

The declaration of m_lock in the class header still needs a look, probably to become a CriticalSection. Any leftover <mutex> include there can probably go too.

In Reset, SetSiteRootUrl runs before m_lock is taken, and I keep that order so the two locks are never held together. The out-of-range check and the site-root early return also stay ahead of the lock.

A test should pin down three things. An out-of-range index returns an empty string. Set followed by Get round-trips for an ordinary entry and for kUrlSiteRoot. Reset restores the built-in values, including under concurrent Get and Set callers.